The XMLDocument tests define their own copy of the XML declaration string and of a helper that captures an owl error's message. Other XML test files probably need the same pieces. Share them in one place so each test file does not carry its own copy.

This test file keeps two pieces of scaffolding in its anonymous namespace. One is kDeclaration, the UTF-8 XML declaration string followed by a newline. The other is errorOf, a template that calls f, catches owl::internal::error and returns getErrorText(), or "" when nothing is thrown. The file includes libs/exception/Error.h only for errorOf. Other XML tests probably want the same two pieces, and copies of them can drift apart. For example, a copy might catch a different exception type or spell the declaration slightly differently, and that would make tests disagree.

I will move both into a shared header, libs/utilities/XMLTestSupport.h, under a namespace xmltest. This file then pulls them in with using-declarations, so the existing test bodies stay as they are. The path() helper stays here because it is specific to XMLDocument::Path. The new header has to include Error.h itself and keep the exact declaration text and catch semantics. I still need to check the build rules so that this test target can see the header. The tests that already exist here pin down this behaviour.